The terminal-server bridge is an empty interface today: the session creates and frees it, but nothing else can reach it. During a remote-desktop session, the cursor manager needs the client to keep its own mouse on its primary monitor for a given form, to release that confinement, and to put its cursor back afterwards.

Right now ITerminalServerBridge has only a virtual destructor, and its comment says the session just creates and frees it. The cursor manager has no way to ask the remote-desktop client to confine its mouse. So I'm giving the interface three pure virtual calls. PrimaryMonitorConstraints takes a context id, which is a form's identity. RemoveConstraints takes the same id, and an empty id drops every context's constraints. RestoreCursorPosition takes a name, and an empty name means the middle of the client's primary monitor. I'm keying by string context instead of passing a form object so the bridge stays decoupled from ISessionForm. I'm rewriting the class comment so it describes the bridge's new role.

Because the methods are pure virtual, every implementer has to override them. The test ProbeBridge gets empty overrides. Other bridges in the project probably need the same and still need checking. Tests that drive the cursor manager should pin down the empty-id "remove all" case and the empty-name restore case.